A texture set to repeat its wrap does not tile. When a sprite's texture rect is larger than its picture, or when triangles carry texture coordinates beyond 0..1, the renderers clamp the coordinates, so the edge pixels get stretched instead of the picture being repeated. Floors, walls and similar tiled surfaces come out wrong as a result. A repeating texture should fill whatever it covers with whole copies of the picture, on either axis set to repeat, for both sprites and triangle draws.

Today `DrawContext::drawTriangles` flushes the pending batch, looks up the GPU texture and passes the caller's vertices to `renderer_.drawTriangles` unchanged. The renderers clamp texture coordinates, so a u of 3.5 reads the same edge texel as 1.0. The wrap mode stored in the texture's params is never honoured. The declaration says the corners are in node space, but I pass them on without applying `transform_`, so they probably also need to go through `transform_.apply`. Because I need a mutable copy of the vertices anyway, I'll keep a `scratch_` vector as a member so each call doesn't allocate.

Teaching every renderer backend to wrap would be the more direct fix, but that touches each of them. Instead I'll do it in the draw context. I find the u/v bounds and take floor and ceil on each repeating axis. A non-repeating axis stays at 0..1. If the span is anything other than exactly one tile at the origin, I ask the texture for a copy laid out `u1-u0` by `v1-v0` times and remap the coordinates into that copy's 0..1. Negative starts are fine because the pattern is periodic. The copy keeps the source filters with clamp-to-edge, and it is cached by counts and by a pixel version that `setPixels` and `readBack` must bump. Past 4096 pixels a side it returns null, and I fall back to the original texture and coordinates, which draws clamped.

`Sprite::draw` goes through `drawQuad`, so a sprite with a repeating wrap has to send its four corners through `drawTriangles` instead. The test should use a 2x2 picture with a red left column and a blue right one. With nearest filtering, repeat wrap, a rect of 8x2 and a scale of 10, it should check red and blue in each of the four tiles. It should also confirm that a non-power-of-two width still refuses the repeat parameters.